The scripted playthrough for the second part of chapter five stops once the party is back on board after the resort town's well. The next stop in the story is the bard's cave east of there. In the cave the party hears the bard's old song and learns a song of its own. At the deepest floor the knight's spirit asks for a battle and leaves a crystal shard that grants a job. Until the autopilot can walk through this, the road ends early and nothing past this point can be reached or checked. The road should cover the cave there and back, each leg with its own checkpoint.

The road for this part of chapter five is a list of named stretches. Each stretch pairs a routine that drives the Autopilot with a checkpoint that records the map, position, flags and sometimes a job. The last stretch now is out-of-the-well, which ends on map 141 at 80, 27 with the airship boarded. The file's opening comment also ends the chapter at the resort town's well. I need to extend the route by two stretches, a trip into the cave and a trip back out, in the same style as the well and its way out. Splitting it keeps each checkpoint small, so a failure shows clearly whether it happened going down or coming back.

The way in follows the same path as the other stretches. I travel to sector 144 at 57, 68, land, and enter map 980. I walk to the bard and examine him, then let dialogue play until flag 19 is 1 and the party is idle. Then I go through the chain 981, 982, 983, 986 and 987 to the deepest floor. There I face the spirit at 9, 8 and examine it. The fight and the handover of the shard run in one Play call, waiting until flag 21 reaches 1. Because that span covers a battle, I give it a longer timeout of 20000. The default timeout is probably tuned for dialogue only and would cut the battle off.

The way out walks the same doors in reverse. The entry tiles are offset by one from each exit, as the map layouts require. Then I step back onto sector 144 at 58, 68 and board the airship at 57, 68. One edge case is the map order: 983 leads straight to 986, so maps 984 and 985 are not on this route, and the return has to match. Another is whether flag 20 is still set after the party leaves. The first checkpoint lists flags 19, 20 and 21. The second lists only 19 and 21, along with the flags carried over from the earlier stretches, except flag 99, which I leave out of both. That suggests 20 is cleared once the spirit's event ends, but I still need to confirm it against the run.

The checkpoints should pin down the outcomes that matter. The first should fix the party on map 987 at 9, 8 with job 30 gained. The second should fix it back at 144, 57, 68. I also update the file's opening comment so the chapter summary includes the bard's cave, the song and the knight's spirit's shard.